The kestrel-cli commands that touch a Zarvo port get the driver from a global accessor. That makes it impossible to run them against a substitute driver, for example a fake in tests. The commands that reach a port should go through whichever driver they are handed. The GUI form should do the same.

Today cmdRun calls PortInTable(ZarvoPort) and OpenZarvoPort() with no driver argument, and it builds its RunController from the view and report folder alone. OpenZarvoPort and PortNote reach the driver through zarvo(), and so do the watch and monitor commands. Nothing above the commands decides which binding is used. RunController already accepts a driver, because the main form passes zarvo() to it. So the fix is to thread a const ZarvoBinding& down from the entry point rather than keep the global. I leave the global in place for now and stop calling it here.

cmdRun gains a driver parameter, which goes to PortInTable, OpenZarvoPort and RunController. The subcommand table in main needs a second function-pointer slot for the commands that reach a port. Commands such as show or eval keep their single-argument form. main's dispatch probably still needs a look to pick the right slot. A test should pin down that a port the fake driver refuses makes cmdRun return kExitNoPort, and that the run talks only to the binding it was given.